Forms and their child windows share one "requested action" and one "window result" stored on the session. When a form opens a helper window, such as the assignable-people list, the calendar or the reminder form, the helper's action overwrites the parent's. Callers then have to save and restore it, and results from one window can be read as another's.

Each window invocation should carry its own request: the action and, where relevant, the record position it works on. Each window should hand back its own outcome. Nested windows then cannot disturb the form that opened them.

Today the assignment form dialog tests set `ui.session->requestedAction` before building an `AssignmentFormDialog`, and the dialog reads its mode from there. The stubbed windows registered through `windows.set` take only a `shell::Session&` and read `s.requestedAction` to learn whether they were opened for Insert, Change or Select. The reminder stub in `TheReminderButtonsWorkOnTheHighlightedRow` branches on `s.requestedAction == RequestedAction::Insert`. The other tests do the same with `session().requestedAction` and `session().windowResult`. Action and result are both global, mutable session fields.

That is the root of the trouble. Picking a person or a due date opens a window in Select mode. If it travels through the session, the parent's Insert or Change is lost unless someone restores it. The old assertion `EXPECT_EQ(session().requestedAction, RequestedAction::Insert)` after `choosePerson()` existed only to check that this bookkeeping happened. Results have the same problem: `session().windowResult` holds whatever window finished last, not necessarily the one a test cares about.

My approach is to make the request an explicit argument. The dialog constructor takes a `shell::WindowRequest` next to the session. It holds the action and, for the assignment form, the position from `ui.session->buffers.of<Assignment>().stamp.pos`. The French-text test only needs `{RequestedAction::Insert}`, which suggests the position part can default. Window stubs change signature to `(shell::Session&, const shell::WindowRequest&)` and read `request.action`. I prefer this to a save-and-restore guard around each nested call, which the current code invites. A guard still leaves one shared slot that any window can leave dirty, and it does nothing about results. Passing the request down makes ownership obvious. The form's own mode can then be asserted through `f->mode()` rather than through session state.

Stubs that don't care about the request simply ignore the parameter. The people list and calendar stubs still return a plain `WindowResult`. The reminder form, though, is a real form: after an insert, its caller needs to know which record it landed on so the dialog can highlight the new row. For that stub I return through a shared test helper, `tp::test::formOutcome(request, WindowResult::Completed, r.stamp.pos)`, in `support/form_outcome.h`. It probably packages the result together with the reminder's stamp position. It is a shared header because the person form tests and list window tests need the same thing. I still need to check how `windows.set` accepts both a bare result and an outcome. Probably there is a conversion or an overload, and I should confirm it rather than assume.

Beyond this file, every registration of a stub window across the test suite has to take the new signature. The `PersonFormPresenter` and `ListPresenter` construction sites need the request passed in too. Assertions on `session().windowResult` go away in favour of the form's own `result()` or return value. In the users-for-limited-person test, that means counting runs instead of reading the session's last result.

The tests should pin down three things. The reminder buttons still act on the highlighted row, with Insert and Change recorded per run from `request.action` rather than from the session. Opening a Select-mode helper leaves the parent form's mode unchanged. And the French titles still come out when the dialog is built with an Insert request and no position.